Tracing a long series column by column costs more than it should. For each pixel column, the search for where the next column starts gallops outward from the previous boundary and then halves. It does this even when the points are spread evenly and the next boundary sits almost exactly one column-width ahead. During live acquisition the plot is redrawn over and over, so this shows up. For evenly spaced data the boundary should be found with only a few neighbouring reads. Results must stay the same.

Today `FirstPointInOrAfter` starts at `from`, gallops forward with a growing step while the point's column is left of `column`, and then narrows the bracket. `TraceColumns` calls it once per pixel column and passes the previous boundary as `from`. So every call costs a handful of reads that grows with the column's width, even though for a steady sample rate each column holds roughly as many points as the one before it. That width is a strong prediction that the search ignores.

I'll add an optional `guess`, defaulting to 0 so existing callers are unaffected. When it is nonzero I jump to `from + guess`, clamped to `size`, and walk one step at a time. I step back while `at > from` and the point before `at` is not left of the column. I step forward while `at < size` and the point at `at` is. Otherwise `at` is the answer. The walk is capped at 8 tries, so irregular data (gaps, bursts, the time axis dropping backward readings) falls back to the existing gallop-and-halve from `from` instead of crawling. The search is correct only because column is monotone in the point index, which the existing gallop already relies on. The bounds `at > from` and `at < size` keep the walk inside the range the fallback would search.

In `TraceColumns` I keep `width = last - first` from the previous column and pass it in. The first column passes 0, and the column after an empty one also passes 0, which is fine because both just use the plain search. The header comment should say what `guess` means. A test should check that results with a guess match results without one, for uniform series, series with gaps, and guesses that overshoot past `size` or undershoot badly.